Every wrapped function in these extension modules checks its argument types twice. The parameter list passed to the wrapper already declares each type, such as str, Optional[str] or List[str], yet each function body starts by calling check helpers again by hand. The two copies can drift apart, for example over whether None is allowed or which name a message uses, and every new function needs the same boilerplate. Type enforcement should come from the declared signature alone. Callers should see the same rejections of wrong types as today, with no change for valid calls.

Right now `_get_prompt` and `docinspect` each open with a run of `chat::check_str` calls, one per parameter. `accumulated_knowledge` passes `allow_none=true` to mirror its `T::Optional(T::str())` declaration. Only then does the real work start: the `PROMPTS` membership assertion in one function, the model-name assertion in the other. The type information therefore lives in two places, in the `chat::arg` list given to `chat::def` and in the hand-written checks. The same pattern repeats across the sibling modules, where `check_list`, `check_dict` and `check_int` shadow declared `T::List`, `T::Dict` and `T::int_` types.

I want the declaration to be the single source of truth. Each `chat::arg` gets `.exact()`, which probably tells the binding layer to enforce the declared type at call time, and the body checks go away. I prefer this to keeping the checks and removing the annotations, because the annotations also feed the visible signature. I also prefer it to a shared helper that the body calls, because that would still leave a second list to keep in sync. Each arg opts in on its own, so I can convert these modules without changing how other unconverted callers of `chat::arg` behave. I still need to look at that.

The edge cases are in how the Optional and default parameters map over. `accumulated_knowledge` must still accept None, which the Optional declaration should cover, and it must keep its `""` default. `prompt_type` defaults to `"code"` and `model_name` to `DEFAULT_MODEL`, and defaults should probably pass the exact check without trouble. The order of errors also matters. Type errors should still be raised before the `PROMPTS` lookup and the model assertion. They now come from the wrapper rather than from inside the body, so they happen even earlier. The parameter names in messages should match, because the old checks used the same names as the args, including "required_parameter_names" in `_tool_maker`.

Tests should confirm several things: a non-str for each str parameter is rejected with the same exception type and naming as before; None is accepted only where the declaration is Optional; keyword and positional calls both work; defaults still apply; and the assertion paths for an unknown prompt type or model still fire for correctly typed input.